The console's URL-parsing and run-on-main-thread helpers are private to one command file. The new push-message console command, which will report what the Firebase messaging component did with a message's link, needs both. Make them shareable so every console command rejects bad URLs and reports a stopped application the same way, while existing commands keep their current behaviour and messages.

Today this file's anonymous namespace holds both helpers. URLArgument turns text into an NSURL through NSURL::URLWithString and throws console::UsageError with "what: 'text' is not a valid URL" when that yields null. OnMainThread runs a callback through MainLoop::Get().PostAndWait, passes it UIApplication::sharedApplication() when there is one, and prints "error: the application is no longer running" when the post fails. The push-message command will have to validate a link argument and touch the application on the main thread in exactly this way. Copying the helpers would let their messages drift apart, so I'm moving both into a shared uikit console header under the uikit namespace.

To keep this file's command bodies as they are, I'll add using-declarations for uikit::OnMainThread and uikit::URLArgument instead of qualifying every call. The bodies move unchanged, including the case where no shared application exists: then the callback is silently skipped and nothing is printed. The new header has to include what these helpers rely on (the console errors, MainLoop, UIApplication, NSURL, and std::function), because this file can no longer supply those includes. Tests should pin down the exact usage-error text for an invalid URL and the error line printed once the main loop has stopped, both through an existing command here and through the new push-message command.